The layout test for rows put at the front or added at the end is brittle. Its snapshot of root rows also records each row's place as the tree's RowIndexOf reports it. Its closing check expects the text "N58" at the top, which only holds because of how the earlier loop happens to name and order its rows. The test should compare only what a whole layout decides, each row's index and top. The closing check should show directly that a row put at the front lands at the top below the heading, and that the row that was first moves down right below it.

Right now PlacesOf collects three things for every child of the root: GetIndex, Top and tree.RowIndexOf(node). RootRowPlaces compares all three against a fresh whole layout. RowIndexOf is a different question from index and top. It asks the tree about its row order rather than asking the node about its own place, so keeping it ties the test to that lookup, which I probably want to stop depending on here. Index and top are what a whole layout settles, so the comparison keeps those two fields and drops the third, along with the comment that mentions it.

The last check has the same weakness. After scrolling back to the start, it expects the first item's text to be "N58", which silently encodes the loop's naming and iteration count. I'd rather build the situation explicitly. I remember the current first row, Add a row named "newest", and call SetIndex(0) on it. Then I check that GetItem(0) is that new row, its Top equals HeadingHeight, the old first row now has GetIndex 1, and its Top is HeadingHeight plus the new row's Height. That pins down the front-insertion behaviour, including the shift of the displaced row. It does this without relying on earlier state beyond the view being scrolled back to position zero.